When a reference panel (the media list or the media overlay) is brought forward, it keeps whatever filter it was last left on. If ALL MEDIA was chosen, activating the panel still shows the browse list, even when the CURRENT list has items. Activating the panel, whether by its own activation or by pressing on its caption, should switch it to CURRENT whenever CURRENT has items. That way the user sees the references that belong to what they are working on. With an empty CURRENT list, ALL MEDIA should stay chosen.

Today CReferenceTabWin changes filter only through SelectFilter, which is driven by the radios or a caller. Nothing reacts when the panel becomes the active child, so a panel left on ALL MEDIA comes back that way. I want one routine, ActivateTab, that does nothing when the radios or list are missing, when the CURRENT list is empty, or when CURRENT is already checked. Otherwise it calls SelectFilter(0) so the radios and the visible list move together, then invalidates. I hook it to WM_CHILDACTIVATE with ON_MESSAGE: the handler calls Default() first, so normal activation still happens, and then ActivateTab. A press on the caption band may start a move before activation arrives. For that case, OnNcLButtonDown sends WM_CHILDACTIVATE itself when the hit test is HTCAPTION, and then passes the press on to the base class.

The subclasses need handlers too. CMediaListTabWin and CMediaOverlayWin each map WM_CHILDACTIVATE in their own message maps. Since they override it, their handlers would skip the base's work, so each calls the base handler and then tells the view the caption is shown: TellView(1) for the list, posting VLM_CAPTION_SHOWN for the overlay. The header gets the declarations. A test should pin down three cases. With CURRENT empty, activation leaves ALL MEDIA checked. With items in CURRENT, WM_CHILDACTIVATE checks CURRENT, shows the CURRENT list and hides the browse list. A click on the caption does the same.